The home screen test reads the recent-weighings table's rows through its model but never checks that the model honours Qt's item-model rules. A model that misreports counts, indexes, parents or role data could pass unnoticed. The test should fail when the model breaks that contract.

Today the home screen test's row-reading helper checks for the "recentEmpty" label. Otherwise it loops over table->model()->rowCount() and collects each cell's text. That only proves the text it happens to ask for comes back. It never checks that index(), parent(), rowCount and columnCount agree with each other, or that every role returns something sane. A model with a broken parent or a bad role could still render the expected strings. Qt already ships a checker for this, QAbstractItemModelTester. In QtTest reporting mode it turns a contract breach into a normal test failure. Writing my own assertions would only cover a fraction of what it checks.

I construct the tester as a const local right before the rows are read. It walks the whole model on construction, so every call that reads rows also validates the model first. The empty case returns earlier and is never checked, which is acceptable because there is no table data to test there. Unlike the weighings list tab test, here I don't need the tester to live across changes. That test keeps a member tester and resets it before the tab, or the tester would outlive the model it watches. This needs the QAbstractItemModelTester include.